The component currently does two jobs: it holds the circuit description and it runs signal updates, including the worklist and the evaluation counters. The running should move to a separate engine that takes over a finished component. The tests, starting with the assignment-without-bus case, need to exercise updates through that engine.

Right now the test builds a Component with bus "a" and an assignment for a non-existent bus "ghost". It checks that the assignment is kept, then calls update_signals on the component and expects last_evaluation_count to be 0. Since update_signals and the evaluation count are moving to the simulation layer, this test has to construct a Simulation from the component. That means moving the component in with std::move, which needs utility and the simulation header. The test then makes the same two checks on the simulation. The assignment lookup stays on the component and happens before the move, so the object is still valid when it is read.

The key thing this test pins down is unchanged. An assignment whose target is missing is stored but never evaluated, so the count stays 0 even after the component is handed over. Other tests change in the same way: the worked example, the renderer test and the random circuit helpers now hold a Simulation. The engine also has to expose find and width, and give read access to the component.